Sorting the file lists by a text column costs more than it should when there are many rows. For the Size column, each row's human-readable size text has to be built and compared again and again, even though many rows share the same text. I want header-click sorting to handle each distinct text once, so large catalogues sort quickly. The resulting order must not change at all. It must stay a stable, case-insensitive sort by the cell text, in both directions, for every column of both lists.

Today GetSize chooses the unit straight from the byte count and formats in one step. Negative sizes give empty text. Sizes below KB are shown in bytes. Sizes up to and including MB are shown in KB, sizes up to and including GB in MB, and anything larger in GB, each as fixed hundredths. Nothing lets a sort know that two sizes will print the same text without building both strings. Keying on the raw byte count would not help, because many different byte counts round to the same hundredths and print identical text. What the sort needs is a number that is equal exactly when the text is equal.

I will split the decision out of GetSize into unitSize, which returns the unit and either the byte count or the rounded hundredths of that unit. GetSize and a new sizeTextKey will both use it, so the key and the text cannot drift apart. The key puts the unit in the bits from 60 upward and the value below them. The value fits, because hundredths of a gigabyte of at most 2^63 bytes stay well under 2^60. Every negative size maps to the same None key, which matches the single empty text. The boundaries stay where they are now, so exactly MB still reads as KB and exactly GB as MB. Different units always print different suffixes. The switch in GetSize ends with the GB return after the Giga case, so every path returns.

The column table gains a key function. Size uses sizeTextKey. Type and Path use the address of the shared text, which only groups rows that hold the same copy, so the sort probably still has to compare texts across keys. Name and Bytes get no key. The sort itself still needs a look. A test should check every column of both lists in both directions against a plain stable sort. It should cover ties, letters that differ only in case, letters that fold beyond ASCII, equal texts held in separate copies, and sizes on the unit boundaries.